Opening a Matroska file for playback is slow. Matroska gives its duration only in milliseconds, so the exact frame count can only be learned by decoding the whole file, and today the stream cannot start until that is done. Playback should start at once, with the container's estimate used as the length, and the exact length should be measured in the background. Once that measurement is in, the length and seeks should be exactly as good as after a full scan. Callers that ask for a prescan must still get the exact length up front.

Today AudioDecoder::open takes a path and an error string and returns a decoder whose lengthFrames is settled before open returns. For containers that only carry a coarse duration, Matroska in particular, an exact length means decoding the file all the way through first. That cost is paid before the caller can read a single frame. SourceStream passes the length into Stream when the stream is built and treats it as fixed. Its ended() stops as soon as the position reaches that length.

My plan is to give open a measure argument, AudioDecoder::Measure, with Now and InBackground values, along with a lengthFinal() query. With InBackground the decoder starts on the estimate and a worker decodes the file to count frames. I prefer this to always measuring eagerly or always trusting the estimate. Eager measuring is today's slowness. Trusting the estimate gives wrong lengths and seek positions. SourceStream chooses Now when BASS_STREAM_PRESCAN is set and InBackground otherwise, which keeps the prescan promise. Because the length can now change once, Stream::lengthFrames becomes virtual and is documented as readable from any thread without the lock. ended() must also require lengthFinal(), so an estimate that is too short cannot end a stream before the real end of the file. While I'm in SourceStream I'm also passing the decoder's channelMask into StreamFormat.

The edge cases are in the handover. Reads issued while the measurement is still running must not disturb it, so the background pass probably needs its own demuxer and decoder. Seeks made before the length is final work from the estimate. After it is final, seeks must land on the same frames a fully scanned decoder would give. Formats that already state their length exactly should stay final from the start. The decoder's destructor has to stop and join the worker cleanly.

The test writes three seconds of 44.1 kHz stereo FLAC into Matroska through FfmpegEncoder. It opens the file with Now and expects lengthFinal() and the exact frame count. It then opens it with InBackground, expects an immediate read of 4096 frames, and polls lengthFinal() up to 1000 times at 10 ms intervals. After that it checks that the two lengths match. Finally it seeks both decoders to 70000, 1000 and 120000 and compares 4096 frames from each, sample for sample. The jump backward to 1000 is there to make sure the seek path is right both before and behind earlier positions.